The quotation and hosted layouts each hand-roll the same logic: noticing when a row's "detailType" differs from the row before, choosing that kind's columns (or failing on the first table), and opening the table header. The copies have already drifted; only the quotation copy checks that the definitions are an object. One shared behaviour is wanted, so future fixes land in both reports.

Today both `LayoutQuotation` and `LayoutHosted` keep `rowNumber`, `previousType` and `haveColumns` in the loop. On the first row, or when `detailType` changes, they look up the kind's column list. If it is missing and no columns exist yet, they throw "No column definition for detail type ..."; if it is missing later, they keep the previous columns. Then they add a gap of 10 before every table except the first, grow `state.bottom` by the header height (35 for quotation, 40 for hosted), and select font 7, line width 1 and gray 0. Only the hosted copy calls `member` without first checking `isObject()`.

I'll put the kind tracking in a small class that holds a reference to the definitions (so they must outlive it) and hands back the column list, or null when the previous columns stay. The header arithmetic goes in a free function that takes the height. `previous_` can start uninitialised because `rows_ == 1` short-circuits the comparison. Each layout still builds its own column type, so `BuildColumns` stays with the callers. In the hosted totals, `haveColumns` becomes `!firstTable`. These are equivalent, because the first table either gets columns or throws.

Tests should cover:
- a first row with an unknown kind throws with that message;
- a later unknown kind still opens a new header, with the gap, using the old columns;
- repeated kinds open no header;
- hosted totals fall back to a width of 50 when there are no rows.